The shared high-score stress test only checks that two processes saving at once never leave a torn or unreadable table. It does not catch a save that overwrites another process's fresh entry with a stale table, so a player's score could silently vanish while every read still parses. The test should also fail when an entry seen in one read is missing from a later read without having been pushed out by better scores. The summary line should report how many entries were lost.

Right now the polling loop in TwoProcessesSavingAtOnceLoseNothing reads the score file over and over while both copies run. It counts a read as broken when TableOf returns an empty table, and it reports the first three with ADD_FAILURE. That only proves each write lands whole. A classic race, where each copy reads the table, adds its entry and writes the whole file back, produces perfectly valid tables but drops the other copy's entry. The test as it stands passes through that.

I want to keep the last good table in a lastRead vector and compare each new good read against it. An entry from the previous read may legitimately vanish only if ten better entries have displaced it. So it counts as lost only when its score is strictly greater than the lowest score now in the table, table.back().first, and std::find does not find the exact entry. This assumes the table is sorted best-first, which I should check in TableOf. The strict comparison leaves room for ties at the bottom. An entry equal to the new cutoff could be pushed out by an equal score, depending on the tie order, so I don't flag it. Empty reads are already counted as broken and must not replace lastRead, otherwise the next read would compare against nothing. Entry needs operator== for std::find, which holds if it is a std::pair. The file may also need <algorithm>.

Failures are capped at three messages, the same as broken reads, so a badly broken implementation does not flood the output. The summary line gains the lost count, and a final EXPECT_EQ(lostEntries, 0) pins the behavior down. The saving code probably needs a locked read-modify-write to pass.